File choosers and the About box opened near a screen edge can end up with their title bar or borders off the screen, or under a panel. This happens most on X11, where the window manager places and frames the window only after it is mapped. These dialogs should always come up with their whole frame on the screen's free area, because a title bar that cannot be reached makes the dialog hard to move or close.

Today `fitRoom` sizes the dialog to `roomNear(owner)` and then calls `keepInside`. That installs an event filter, which on Show clamps the dialog's position to the free area minus the frame, or minus a guessed frame when none is known yet. On X11 the frame does not exist at Show time, and the window manager may place the window again once it maps it. A single correction at Show therefore guesses the frame and can be undone afterwards. The allowance of 12 by 40 is also thin enough that a dialog can come out almost as wide as the screen. I will instead make the two dialogs here `Kept<QFileDialog>` and `Kept<QDialog>`, a subclass whose `event` runs Qt's handling first. On the first Paint after each Show, it posts a zero-delay move inside. By then the frame is known, so `moveInside` uses the real frame margins. `fitRoom` then only sizes the dialog, and `keepInside` becomes a plain call for a dialog's own showEvent.

The flag is reset on every Show, so a dialog shown again is checked again. Later paints do nothing, so a move the user makes afterwards is never undone. The timer is tied to the dialog, so a dialog destroyed first gets no stray move. `moveInside` now shifts the dialog only by the amount it overflows, so a dialog already inside stays where it is. The header needs `kFrameAllowance` widened so no dialog fills the screen's width. The other dialogs in this file, such as `ask`, still need a look to confirm they keep themselves inside some other way, probably through `FittedMessageBox`. A test should open each dialog beside a screen edge and check three things: its frame geometry lies within `availableGeometry`, it moves only once per showing, and a dialog already inside is left where it is.